The note window still has placeholder commands that only report "unfinished": highlighting search matches in the body, the find dialog, jumping through the headings list, hints for long headings, link clicks, printing, pasting a bitmap as a picture, setting the default editor font, and moving a note to another minor category. These should all work, and headings should keep the note row height.

Right now FormCreate works out class_item_height and note_item_height from the list font. It then gives ListBox4, the headings list, a small local delegate whose only job is to force every row to note_item_height. The editor tools I am adding give the headings list a delegate of its own, set up from the constructor through setup_editor_tools, which runs before FormCreate. Qt's setItemDelegate replaces whatever delegate was there. If FormCreate kept installing the fixed-height delegate, it would silently throw away the headings delegate and its drawing. So I am dropping the local delegate and the set_item_height helper, and moving the row height into the headings delegate's own drawing. That delegate has to read note_item_height when it paints or sizes a row, not when it is built, because the value only exists once FormCreate has run. The QStyledItemDelegate include goes away with the helper.

The editor tools also need the machine's SettingsStore, because setting the default editor font writes to it. FormCreate is where the form is handed the store, so I keep a pointer to it there. Whether the store outlives the form still needs a look. A test should check that ListBox4 rows come out at note_item_height after FormCreate. It should also check that settings_store is set, so the default font reaches the store.